A new player's first frames are slow because the mask, sample and picture work memory it renders into is allocated fresh. Every page of that memory costs a first write before it can be used. The frame surface of a player that goes away is already reused by the next one. The same should happen for this work memory, so a newly created player starts fast.

Today the cache's destructor hands its frame surface to a process-wide spare through KeepSpareFrame, but MaskMemory, SampleMemory and Scratch are simply freed. Each painting path grows them with make_unique_for_overwrite when they are too small, so a new player first-touches fresh pages for all three. I want one spare block per use, held under a mutex. The destructor gives its block back, and the spare keeps whichever block is larger. A single grow-or-reuse routine replaces the separate allocations in NewMask, StrokeThroughMask and PictureCanvas. That routine returns at once when the current block is already big enough. It takes the spare only if the spare is at least the size asked for, and otherwise frees the old block before allocating. Freeing first keeps the old and new blocks from being held at once.

Edge cases: a null block is never kept. The byte count moves together with the block and is cleared on both sides. NewMask still asks for the full kMaxMaskBytes plus 4 × 4096, so its spare stays usable for any size. A test should check that a player made after another is destroyed renders the same as before.